The sample portal only serves GBK list pages and article pages, so we cannot try the feed side of collection against it. I want it to also serve an RSS 2.0 feed at /rss.xml and an Atom feed at /atom.xml. Each feed should be in UTF-8, newest first, and carry whole article bodies. A feed must not repeat any article that the list walk already collects. That way one collection pass can draw from both the portal's list pages and its feed. The tests should confirm the feeds parse, keep their order, and yield the same stored bodies the collector produces.

Today the portal tests check two things. The list pages carry the page count and more than ten links, and requests such as a path climbing out with "/../" get a 404. The shipped-program test runs one whole collection pass against the list pages, expects 25 queue rows, and expects each pooled article to be longer than 200 bytes. Nothing exercises a feed source. The collector can read feeds, since there is a feed parser and a feed source type, but the sample portal offers nothing in that format. So the mixed case of a portal followed by a feed is never run against a real server.

The layout already tells me which articles the list walk never reaches. The walk starts below the newest page, maxPage. So the feeds should carry exactly the articles of that page, newest first. That makes the portal and its feed disjoint, and a mixed pass can never meet the same article twice. That is simpler than inventing a separate article range for the feeds, and it keeps the ordering easy to state. The helpers feedArticles, feedTitle and feedStoredBody let the tests derive their expectations from the layout instead of repeating numbers.

The feeds are UTF-8 while the pages are GBK. So PortalResponse needs a content type next to its body. The default is "text/html; charset=gbk", and the feeds declare XML in UTF-8. Titles and links need XML escaping. RSS bodies go in CDATA, so any "]]>" inside a body must be split across two sections. Atom bodies go in as escaped HTML. A feed body is the article's whole raw body, script and styling included, so cleaning has to remove the same noise it removes from a page. One difference stays: the stored body from a page has "\r\n" line ends, while the feed stores each as a bare "\n". I expect that, and feedStoredBody encodes it.

The rejects need care. Every 17th article has a headline under 20 bytes, and every 13th has a body that is mostly script. Cleaning such an item should give an empty title. The test must skip those items rather than count them, and still require that more than 15 items store.

The first test builds a 95-article layout and requests both feed paths. It checks status 200 and the UTF-8 XML content type, runs the body through parseFeed, and checks three things. The item count and order must match the newest page. Each title and link must match the portal. Cleaning each item must give feedStoredBody, or an empty title for a reject.

The second test launches the shipped program. It writes a sources file under "数据库" listing the portal and then its Atom feed, sets the target to 30 with 8 connections, and collects. It rebuilds the expected titles from a layout: the storable articles of list page 1, then storable feed articles until 30 are reached. It checks that each feed article's pooled body matches, that more than ten titles came from the portal, that exactly 30 were collected, and that the titles appear in that order in the log. The comment claims list page 1 gives 20 to 1 and the feed gives 60 to 41. I still need to confirm that a layout with 30 articles reproduces what the shipped program actually serves.